Double-clicking a skinned window's icon does not behave like the window system. The close decision compares wall-clock times between two openings of the system menu, not the click times, so real double clicks can be missed, and two quick Alt+Space presses or a right double click on the caption can close the window. A skinned MDI child's system menu is the same fixed list as a top-level window's, and Ctrl+F4 and Ctrl+F6 do nothing for it. Wanted: a true double click on an icon closes that window only, and an MDI child's menu and keys match the window system.

Today a release on the icon's button runs DoAction, and caIcon or caIconMenu calls ShowSystemMenu. That function takes QDateTime::currentMSecsSinceEpoch and compares it with lastSysMenu_, the time of the last opening. If that is within the double-click interval and hot_ is set, it calls SysCommand(SC_CLOSE) in place of opening the menu. Separately, NcLButtonDblClk on the icon stops timer_ and closes. Neither path uses the clicks' own times. The second click of a double click usually lands on the popup the first click opened, not on the frame, and the wall clock drifts from the X server's event clock under load. Any second opening counts, too: Alt+Space through KeyMenu, or a right click on the caption. So a quick repeat of the keyboard shortcut can close the window, and a genuine double click with the menu in the way may not.

I want the close decided from mouse event timestamps only, and only for clicks on the icon. mouseEvent records e->timestamp() in lastPress_ on every press in the frame. ShowSystemMenu gains a flag that says it was opened from the icon. When it was, and only then, the popup's own events come through eventFilter, which hands anything on sysMenu_ to a systemMenuEvent handler. A press there that falls on the icon within the interval of the first click, by the event clock, closes the window. The closing goes through one place, closeFromIcon, which NcLButtonDblClk uses too. It remembers the press that closed the window in iconClosedBy_. NcLButtonUp then skips DoAction when lastPress_ equals it, so the release of that double click cannot reopen the menu on a window already closing. Keyboard openings pass no flag and never close anything. The alternative of keeping the wall-clock check but tightening hot_ would still misread timing and still let Alt+Space close. That is the bug.

For MDI children, buildShortcuts returned early so the child's keys fell through to the frame. The window system gives a child its own Ctrl+F4 (close) and Ctrl+F6 (next window). So the child now gets exactly those two shortcuts, with Qt::WidgetWithChildrenShortcut context so they fire only while focus is inside that child. Otherwise every child would claim them and they would be ambiguous. They run SysCommand under a Call guard like the frame's shortcuts. SysCommand will need an SC_NEXTWINDOW case. The system menu builder will need a per-kind item list, normal, maximised or minimised child, or frame, with "Suivant" for the child and Ctrl+F4 rather than Alt+F4 on a child's close. All of that sits in code I am moving.

This file has grown past input handling. The by-hand sizing and moving (leastSizeByHand, sizedByHand, movedByHand, BeginSizeByHand, resizeByHand), SysCommand, the keyboard move/size tracking, buildSystemMenu, ShowSystemMenu and KeyMenu go to another file. mdiChildEvent and shownStateChanged join the MDI file, which then needs QWindowStateChangeEvent. The includes here shrink to what remains, and the header comment says so.

Edge cases: a double click whose first click opened the menu on one child must not close the frame or a sibling. Clicks further apart than the double-click time just reopen the menu. Minimised children still show their icon and need the same behaviour. Key tracking keeps precedence in eventFilter over the menu routing.

Tests should drive real X input at 80 and 200 ms apart and 300 ms over the interval, on a child and on the frame. They should check that only the target closes, and that right double clicks and Alt+Space twice close nothing. Another test should compare each menu's items, enabled state and shortcuts for every kind and state, and check that "Suivant" activates the next child and "Fermer" closes only that child. Two existing tests that assumed instant teardown should wait with qWaitFor instead.